When a parameterized test over the optimizer-kernel cases or the half-precision cases fails, gtest prints the parameter as an unreadable byte dump. Failure output and test listings should identify the failing case by its name, so failures can be traced without decoding raw bytes.

OptKernelCase and HalfCase are plain structs holding a name, some numeric settings, and (for OptKernelCase) a std::function factory. They are probably used as parameters for value-parameterized tests. Neither type has an output operator, so googletest falls back to printing the object's raw bytes. With a std::function member inside, that dump is long and meaningless. Both structs already carry a human-readable name, which is also what seeds the RNG, so the name is the natural thing to print.

I'll give each struct a PrintTo overload, declared right after the struct so ADL finds it, that writes c.name to the stream. A PrintTo is better than an operator<< because the only goal is to tell gtest how to print, and it does not change how these types stream anywhere else. I'll keep them inline since this is a header with other inline helpers. Any other case structs used as test parameters probably need the same overload, which I still need to check. To verify, a deliberately failing case should show its name in gtest's parameter output.